The benchmarks that shell out to the simulator binary give noisy, misleading numbers. Each runs only once, is timed on CPU time even though the work happens in child processes, and lets the child's stderr clutter the benchmark output. The numbers need to be steadier and the output clean.

Right now designCommand and singleCommands are registered with Iterations(1) and the default timing. The default measures CPU time of the benchmark process. Nearly all of the work here runs in a child started through shell(), so that figure probably misses most of it. The runs_per_s rate counter, which scales by state.iterations(), then rests on a single sample. Also, the design invocation sends only stdout to /dev/null, so anything the simulator writes to stderr leaks into the report.

I'll add UseRealTime() to both command benchmarks so wall-clock time is what's reported, and raise them to Iterations(3) to smooth out one-off noise. I'll stick with a fixed count instead of letting the library choose one, because each iteration is a whole subprocess run and an automatic count could drag on for a long time. I'll append 2>&1 to the design command's redirect. The commands that singleCommands launches probably need the same stderr check. indices runs in-process, so its timing stays as it is.